The updater accepts any executable signed by a CA in the system trust store or in the optional extra CA file, and it accepts a certificate for any purpose. Deployers need to choose the trust anchors for updates themselves, optionally pin the signer's subject, and cap how large an updated file may be. Today, any publicly bought certificate would be enough to sign an update.

Right now DeploySettings holds only trustCaFile, and its comment says empty means the system trust store alone. The verifier loads the default paths every time and then adds the extra file. It also sets X509_PURPOSE_ANY, so a certificate with no code-signing usage still passes. I want the settings to carry the whole trust decision. trustCaFile stays, and empty now means no CAs. trustSystemStore is a new opt-in and defaults to false. signerSubject, when set, pins the signer. maxFileMib defaults to 2048 and bounds the decoded file size. I add <cstdint> for the uint64_t.

These fields feed the verifier's new TrustAnchors and the updater's maxFileBytes, which is maxFileMib shifted left by 20. The settings file and the CA file should go into the updater's protected list. The loader needs setters that parse yes/no values and reject anything else. Tests should pin down three things. With no anchors configured, every signature comes back Untrusted. A bad boolean value raises DeployError. A trust file that holds no usable certificate stops the updater at startup.